When a file manager's "Open with" hands the player one movie from a card folder, only that file shows up in the library, nothing starts playing, and the start-up search of the removable drives can add the same card's movies a second time. Opening a movie should list the other movies of its folder, play the movie that was named, and refuse missing names.

Today the library's start-up loop handles each argument by type. A directory adds its movie list, stopping when AddMovieList returns more than zero. A file goes in alone through AddRecording, stopping when that returns false. Anything else is reported back as unusable. A named movie therefore arrives without its siblings, and nothing remembers which row it took, so the dialog has nothing to play. I will look at each argument's folder: the directory itself, or the file's absolutePath. I list each folder only once, so a movie and its own folder, or two movies side by side, do not add duplicates. I keep the existing break on AddMovieList. Once the folder is in, I find the first named movie's row by comparing column 1 with its absolute path. A movie that ListMovieFiles does not pick up, such as an .mp4, is not in the list, so it is added alone and its row is the last one, unless the library refuses it. Names that do not exist are refused.

The row goes out through an optional out-parameter, so existing callers stay valid. The dialog stores the first row it receives. The scan timer then plays that row only if no recording has been opened yet. It also skips the drive search when no card root is set and a movie was named, because that search could add the same movies again. The test should check the rows, which movie plays (or none), the refused names, and that the empty video-area hint is hidden only while something plays.